Undo does not fit the new save model, where a save writes only what the user changed onto the file's tags as they are at save time. After an undo, every record that was read from its file is marked modified, so the next save rewrites it wholesale. Stale flags such as "Remove Tags" or an old save error can survive an undo. Picture bytes also come back into records even though the tag cache should hold none. Undo should leave only the real differences as pending edits. Undoing a saved rewrite should also be able to bring the file's earlier pictures back.

Today `RestoredRecord` starts from the snapshot. When the snapshot never read the file but the current record did, it lays the snapshot's changed fields and any changed cover over the current record and merges both change masks. Otherwise it keeps the snapshot, adds the current record's `ChangedFields`, and flags every field that differs. It sets `CoverChanged` whenever cover bytes or the MIME type differ. It then sets `Modified` to `Loaded || ChangedFields != 0 || CoverChanged`. So any loaded record comes back as needing a save even when nothing differs, and it keeps the current record's change bits for fields the undo itself settles. The snapshot's `CoverData` also rides along untouched, which no longer fits: the cache is meant to carry picture bytes only while a user-loaded cover waits to be saved.

I will build the restored record from the current one, or from the snapshot when there is no current one. I clear `RemoveAll`, `SaveError`, `ChangedFields` and `CoverChanged`. Then I put back each field where the snapshot differs from the current value, and mark only those fields. A snapshot that was not loaded knows only the fields it had changed, so I skip its other fields. For the cover, a snapshot that had an unsaved cover edit (including a cleared one) brings that edit back. Otherwise I drop the bytes so the window reads the file's own picture. `Identity` still comes from the snapshot so it can be checked against the disk, and `Modified` becomes `HasPendingEdits()`. I prefer this to patching the old two branches because one rule now covers both cases, and "modified" means the same thing here as it does in `ApplyEditorValues`.

Dropping cover bytes means a record alone cannot undo a cover change that was already saved. For that I add `AttachImage`. When a file at `path` is about to be rewritten from identity `before`, the caller can hand over a captured image of its tags. I attach it to the newest undo entry for that path that has no image yet, was loaded, holds no pending edits, and whose identity equals `before`, so the image really describes that on-disk state. A null image or an unknown identity does nothing. The callers that rewrite files, and the undo path that would use `entry.Image`, probably still need wiring, and I have to check them.

Tests for `RestoredRecord` should pin down the following. Restoring onto an identical current record leaves `Modified` false. Only differing fields get change bits. An unloaded snapshot restores only its own changed fields. `RemoveAll` and `SaveError` are cleared. Cover bytes are dropped unless the snapshot's cover was changed. A null current record is handled. For `AttachImage`, tests should show it picks only the newest matching entry and skips entries with pending edits, a different identity, or an image already set.